Each control test file carries its own copy of the helper that turns a thrown ControlError into its number, and each listener recorder builds its log strings by hand, so the formats drift between files. The tree view tests also repeat checks that add little, and the clear test only builds a few thousand nodes, so it never proves that indices, key lookup and positional access hold up once a tree has more nodes than a signed 16-bit index can count. I want shorter tests that share one way of catching errors and logging events, and that cover a tree that large.

Today the tree view test file defines its own ErrorOf. It runs an action, catches ControlError and returns its Number(), or returns 0 when nothing is thrown. The list view and toolbar tests carry the same helper or an inline try/catch. The Recorder listener writes each event by hand as "name(args) " with std::to_string, plus a public Count() helper that turns the tree's count into a string. This works, but it is duplicated in every file, and the toolbar recorder already writes a different shape, "reset " with no parentheses. I want one shared test support header that all the control tests include. It provides ErrorOf with the same semantics and a variadic Note(log, name, args...) that writes "name(a,b) ".

Using Note changes what some logs look like. An event with no arguments becomes "reset() " where the toolbar test used to expect "reset ", so that expectation has to change with it. For the tree, the old format already matched the shape of Note, so the log expectations in the tree tests should stay the same as long as Note separates arguments with commas and writes a bool as 1 or 0, as the old ExpandedChanged code did. I still need to check how Note formats a bool before I rely on that. Count() goes away, and the callbacks pass tree->Count() directly.

While I'm in the file I'll tighten the assertions. The invalid-index checks for 0 and 5 become a loop with the index streamed into the failure message, so a failure says which index broke. Several checks that should all return zero (Next of the last sibling, ChildAt past either end, and the counts and lookups after Clear) become one comparison against a vector of zeros. I'm dropping checks that only repeat simpler facts: db being 1, Parent(db) being 0, Next(b), Child(p), ChildAt(p, 3), the second Children(p) count, and the Key, Image and Tag round trips. Before I remove the accessor checks I need to confirm that some other test still covers Key, Image, SetTag and Tag. I don't want to quietly lose coverage of them.

The real gap is size. The clear test adds 5000 nodes, which fits easily in a 16-bit index, so it would not catch an index type or a row cursor that wraps at 32767. I'll raise the count to 40000 root nodes and check that ByKey("key 39999") returns 40000 and that ChildAt(0, 39999) reaches the same node. The ChildAt check walks the positional cursor across the whole range, not just the start. The test keeps its earlier checks: the memory after Clear must be less than a tenth of the filled figure, and the first Add after Clear returns index 1 again, with its key reusable.

There is an edge case in the cost. If ByKey or ChildAt is linear, 40000 adds plus these lookups could make the test slow. Adding at the root should stay cheap if the tree places nodes in amortised constant time, and the test will show that. The selection set to 7 before Clear still has to read back as 0 afterwards.

The test should pin down four things: errors 35600, 380 and 35601 come back through the shared ErrorOf unchanged, the tree logs keep the text the old format produced, indices past 32767 resolve through both key and position, and Clear really releases the nodes and resets numbering.